The composer's automatic-message page keeps private copies of two helpers that also exist elsewhere. One picks a moment's settings group (ring, missed call, after call). The other scales a picture to fit a box on a white background, and the sample-picture views have their own copy of it. The same logic now lives in two places and can drift apart. The page should use the single shared versions, and the preview picture and the settings group it picks should stay exactly as they are.

Right now the composer auto page defines `group_of` in its own file, in mutable and const forms. It maps `AfterCall` to `autosend_callafter`, `MissedCall` to `autosend_ringafter`, and everything else to `autosend_callring`. It also has a local `fitted` that draws a scaled `QPixmap` centred on a white canvas. The auto-message queue code has a const `group_of` with the same mapping inside its anonymous namespace. The sample views have `fitted_on_white`, which does the same job on a `QImage`. These are copies, so a fix to one would quietly miss the others.

My plan is to take the queue's `group_of` out of its anonymous namespace, add the mutable overload there, and declare both in the messaging header. I will also make `fitted_on_white` public in `sample_views.h`. Then I delete the page's private versions and include that header. I am keeping the sample views' `QImage` signature rather than the page's `QPixmap` one. `showAutoNotifyImage` already holds a pixmap, so it just calls `picture.toImage()`. That costs one conversion per preview, which is cheap for a small control. The const overload still works by casting away const and calling the mutable one, as before.

A test should check that each of the three moments maps to the same settings group as before. It should also check that the preview stays centred with its aspect ratio kept and white around it. Both wide and tall images are worth a try, and so is a box that is larger than the picture, where scaling goes upward. Other code that depends on these helpers' old linkage probably needs a quick look.